Decoding and encoding of little-endian 32-bit numbers is written out by hand in several places: the bank reader assembles the four header bytes and single integers with its own shift-and-or expressions, and the best-score code repeats the same pattern both ways. Each copy is a chance for a typo in a shift or index. One shared, declared helper pair should do this everywhere, with byte order and results unchanged.

Today ReadInt32 reads four bytes from a TBlockFile and ORs them together, least significant byte first, casting each to uint32_t before shifting so the top byte never shifts into a signed int. ReadBank repeats the same expression inline, indexed by i * 4 across the 36-byte raw header, to fill its nine Header entries. The best-score loader and saver in another file spell out the same decoding, plus the reverse encoding. I will put LittleEndian32 and PutLittleEndian32 next to TBlockFile, declare them in its header (which then needs <cstdint> for uint8_t and uint32_t), and have every caller use them. A plain function over a byte pointer fits better than adding a read-an-integer method to TBlockFile. The best-score code works on a buffer it also writes back, and ReadBank decodes a header it has already read in one block.

The casts have to stay as they are. The helper returns uint32_t, and the bank code still casts to int32_t so negative widths and heights keep reaching the W < 0 || H < 0 range check. A test should pin byte order with a value whose four bytes are all different. It should also check a value with the top bit set, both decoded as an unsigned best score and as a negative int32_t header field, and check that put followed by decode gives back the original value.